The version-text helper `version_to_number` returns a storage-layer status code, 0 or PROP_E_CTX. Callers must then test it against zero, and each caller actually reports its own error code anyway. I want it to answer plainly whether the text parsed, so that callers pick the code that fits their context. I also want its header to stop depending on the core status-code types.

Today `version_to_number` returns PROP_OK when the text packs and PROP_E_CTX when it is missing, empty, has an empty or non-decimal component, has a component too big for its field, or has too many components. In every refused case *number is left at 0. The header documents the literal 3 and pulls in core/types.h only for these codes. The callers never pass the code through. `repair_from_published` turns a failure into PROP_E_STORAGE, and the unit-test helper and `proprvld_use_cfname` return PROP_E_CTX. So the code is unused information that forces a "!= 0" test. I'll make it return bool and include only the integer typedefs. A new error code in this layer would just recreate the same coupling, so that isn't the answer.

The parse logic and the zeroing of *number stay as they are. Only the return values change. Every caller needs flipping to a negation, and any other callers in the project still need a search. The table test should hold expected success as a bool. It should keep checking the packed numbers and that a refusal leaves *number at 0 rather than the 0xDEAD sentinel.